The file analysis pool only works against the real disk and builds its own comment finder from a language row number. Tests cannot hand it a fake file system, and callers that already hold a scanner cannot pass it in. A failed read comes back as a bare reason string rather than a structured error. An exception on a worker thread, such as running out of memory or a progress callback that throws, takes down the whole process. The progress callback also runs while the pool's lock is held, so a slow callback stalls every worker.

Today the constructor takes `languageIndex`, and each worker calls `makeFinder` to get its own `findCommentBase`. Each worker then calls `processFile`, which opens the file itself and fills in a `std::string` reason when the read fails. `finish` turns a non-empty reason into an `inputFailure`. `work` has no try block around it. Anything that escapes it leaves a `std::thread` function with an exception, and that ends the program. The progress callback is invoked with the mutex still held, which is why the header can promise it is "never by two threads at a time".

The manager is moving to an injected `fileSystem&` and to a `scanner` per language row, and its `analyzeFile` already goes through `scanPath` with a caller-owned buffer and an `ioError`. I want the pool to follow the same path rather than keep a second way of reading files. So the constructor takes `fileSystem& files` and `const scanner& scan`. It stores the file system as a reference, which must outlive the pool, and stores a copy of the scanner, so the caller's object need not live on. `includeFirstComment` becomes a member too, and `work` no longer needs parameters. Each worker keeps one `std::vector<char>` buffer across files instead of owning a finder. The slot's `reason` string becomes an `ioError`, and `finish` checks `failed()`.

For exceptions, I split the thread body into a thin `work` that catches everything and a `workUntilClosed` loop. Under the lock, the first exception caught is kept in `workerFailure_`, and later ones are dropped. The remaining workers keep claiming files. `finish` calls `close()` first, then rethrows the stored failure before collecting results, so the caller sees the error rather than a partial result. Moving the progress call outside the lock means callbacks can overlap, and the header comment has to say so instead of promising serialisation. The values passed must still be a consistent snapshot, which the manager's comment now promises.

Callers constructing the pool need updating; the manager now passes its file system and scanner. Tests should check several things with a fake file system. Records and failures must come back in add order whatever the job count. A failing read should appear as an `inputFailure` carrying its `ioError` while still leaving a record in order. A progress callback that throws should surface from `finish` instead of terminating the process.